When no controller can be used on Windows, the app can only report the HID interfaces it lists, so it cannot tell the user why. The user gets no reason, such as a USB device from the maker that shows a problem code. The Windows platform should report what the system itself sees of the maker's devices. This is needed so users can be told why their controller is unusable, as the Linux and web platforms already allow.

The Windows platform class has no survey of its own. It therefore falls back to the base default, which only looks at the interfaces the platform lists. The interface declaration says a platform that sees the system's device tree should say more, and Windows can. Per the header comment, it can see the maker's USB devices with their problem codes, and it can open the controller's HID interfaces and close them again. The survey logic itself lives with the other Windows enumeration code and works through the injected API object, like EnumerateHidInterfaces does. So in this file I only add the Survey override, which forwards to that function with *m_Api. Going through m_Api keeps the survey fakeable in tests, and a separate unit avoids putting SetupAPI detail in the platform class.

The forwarding platform already passes Survey through to its inner platform, so wrapped platforms stay consistent. Tests should check two things with a faked API. First, Survey reports a device with a problem code. Second, it reports an interface that fails to open, with the right access state.